When a stress tabulation is rejected, the error listing says what is wrong but not which main input line caused it. This covers a bad usage factor, a capacity curve that cannot be accepted, and unusable curvature levels, so users have to hunt for the offending values. There is also a gap: curvature levels that fall, or are all one level, are not rejected. The run continues with a capacity curve that finds no curvature. The listing should name the input line and the value position at fault, and these non-rising curvature grids should be rejected with a clear message.

Today STRESS_TABULATION checks the curvature levels only for sign, and only when capacity curves are wanted (NU > 0 and at least one capacity item). It takes the minimum and maximum of CK over NK levels. If the minimum is below 0, it reports either "both signs" or "below 0" and prints the first and last level. A grid whose last level is not greater than the first, for example 0.5 down to 0.1 or a single repeated level, passes this check. Interpolating stress against curvature then finds no curvature between the levels, so the capacity curve is meaningless and no error is given. The usage-factor fault and the capacity-curve column fault print a message but point to no input line.

I extend the curvature condition to reject below-zero levels or a last level that is not strictly greater than the first. Writing it as !(last > first) also catches equal ends, which covers NK of 1, and probably non-numeric values. The order of messages matters. When nothing is below 0, the new "do not rise" text applies. Otherwise the existing two sign messages stay as they are. I keep the first and last level lines. When NK_LINE is known (above 0), I also list that main input line and say which value is wrong: values 2 and 3 must not be below 0, or value 3 must be greater than value 2. I could check every level for a monotone rise, but the grid is defined by its two ends, so comparing the ends is the meaningful test and matches the values the user typed.

For the usage factor I list given.U_LINE before the rejection text. For the capacity-curve column fault I list the NT, NK and U lines through a shared tabulation-inputs helper, because the curve depends on all three. U_LINE is a new field in StressTabulationValues, and I still need to check that the input reader sets it. I also need to check that MAIN_INPUT_LINE_LINES handles a line number of 0, since I call it for the usage factor without a guard. The helper needs a declaration where STRESS_TABULATION can see it.

Tests should cover the following. A rising, non-negative grid is accepted. Equal ends and falling non-negative ends give the "do not rise" message plus the line and the value 2/3 text. Negative grids keep their old messages and now add the "must not be below 0" line. With NK_LINE at 0, the line listing is skipped. A usage-factor fault lists the U line.